Reports go wrong for machines whose zone changes between summer and winter time during the report period. A machine keeps a single offset, so the system log's refusals on one side of the change land an hour away from the requests they answer. An off stretch across the change counts wall-clock hours rather than the hours that actually passed. Each side's refusals should match, and off time should be real elapsed time. By-hour totals must still agree with the machine's total.

Today each machine's log keeps one `utcOffset`. `FleetTable::Offset` overwrites it with every entry that carries both local and UTC stamps. `JoinShortNames` keeps only the first one it meets. In `Summarise`, every refusal is placed at `r.utc + log.utcOffset.value_or(0)`. After an autumn change, refusals from the other side of it sit an hour off their requests and probably fail to pair. `AddOff` walks the stretch in local seconds, so a night across the change counts an hour short.

My plan is to record the offset per UTC second where it changes, as a map learnt from entries, and look it up at the refusal's own UTC time. Joining short names merges the maps. In `AddOff` I need the offset in force at a local time. When the two ends differ, I add the difference once, on the day and hour of the change. That change is found as the first recorded one, with the later offset, that falls after the stretch starts, and I fall back to the stretch's last second. This keeps the existing hour-stepping loop untouched, and `hourSeconds` still sums to the total. Local times in the repeated hour are ambiguous. That is acceptable since only the ends matter.

The test script writer has to emit stamps with a changing offset, so `MachineScript` gains a change point. The test covers a Friday-to-Monday script across 25 October 2026, with the text log's refusals dropped so only the system's count. It checks that both refusals and both power-offs are found, that the off seconds are 14:59 plus 13:59, and that the hourly sum equals the total.